The vector inner loop of drawSharedRows spends two operations merging the scaled blue/red and green/fourth lanes into one pixel vector, on every block of every shared row. I want that merge cheaper, with pixel output staying bit-for-bit identical.

Right now scaledBlueRed comes from _mm256_mulhi_epu16 on the high-byte-masked blue/red sums, so each result sits in the low byte of its 16-bit lane. scaledGreenFourth comes from _mm256_mullo_epi16 on the shifted green/fourth sums, so the wanted value is the high byte of each lane. The code then ANDs scaledGreenFourth with highBytes and ORs in scaledBlueRed. That is two instructions, and the OR would also let any stray high byte of scaledBlueRed leak into green or fourth. _mm256_blendv_epi8 with highBytes as the mask does the same byte selection in one instruction. It takes odd bytes from scaledGreenFourth and even bytes from scaledBlueRed, ignoring whatever else those lanes hold. I also reword the comment to say the green and fourth bytes take the high byte of the product.

This only holds if every byte of highBytes has its top bit either fully set or clear, with 0xFF in the high byte of each lane and 0x00 in the low byte. That is what the existing AND relies on, but I'll confirm where highBytes is built. A test should compare output against a scalar reference, or the earlier results, across brightness values including the largest allowed, and the results should be identical.